Looking up an item's file size or content modification date through the URL resource-value lookup currently returns null, because only the document identifier and hidden-extension keys are known. Apps listing documents need both values. A folder should report no size.

Today resourceValueForKey stats the item and gives an error if that fails. It then answers URLDocumentIdentifierKey with the inode and URLHasHiddenExtensionKey from the small store file. Any other key falls through to a null value, so size and modification date requests come back empty even though the stat result already holds both. The fix is to answer them from that same stat rather than running a second lookup through FileManager. Size comes from st_size as an integer, except for directories (checked with S_ISDIR), which get null to match the behaviour apps expect for folders. The date is built from st_mtim as seconds plus nanoseconds over 1e9 and wrapped with Date::fromTimeIntervalSince1970. That needs the Date header.

The header also needs the two key-name constants, with the NSURL names, and its doc comment should describe the value types. The promised-items lookup probably should answer the same keys for consistency. A test should cover these cases:
- a file's byte count
- null for a folder
- a modification date matching a known timestamp, including its sub-second part
- a missing item still failing with error 260